Typed places are refused in several forms that people commonly write or paste. Two decimal numbers with points and a space between them, such as "52.52 13.40" or "52.52 13.40 34" with a height, are rejected. So is text copied from web pages or word processors that uses the typographic minus sign (U+2212) or non-breaking and thin spaces (U+00A0, U+2007, U+2009, U+202F). These should all read as the same place as their plain ASCII forms. Genuinely ambiguous input, such as "52.5 13,4", should still be refused.

Separately, other parts of the program need the zone-name check and the space plainification that this file has.

`parsePlace` starts with `plainMarks`, which rewrites the degree, minute and second marks into ASCII. The numbers then go to either the marked parser or `decimalPlace`. In `decimalPlace`, `commaFields` is true whenever the text contains a point at all, or when there is no space, tab or semicolon. So "52.52 13.40" counts as comma-separated. There is no comma, so it becomes a single field, and `numberOf` rejects it. This is why the form with points and a space fails. Points as the decimal mark simply never reach the whitespace split.

My plan is to keep a separate flag `points` and choose comma fields only when there are points together with a comma or semicolon, or when there is no space, tab or semicolon at all. Text with points and only whitespace between the numbers then splits at spaces and tabs. The second argument of `numberOf` currently says whether a comma is the decimal mark, and it is `!commaFields`. In the whitespace split, a comma may be the decimal mark only when no point appears anywhere, so the argument becomes `!commaFields && !points`. "52,52 13,40" keeps its old reading. "52.5 13,4" contains a point and a comma, so it now goes down the comma path: "52.5 13" and "4". The first field should fail in `numberOf`, and I want a test that pins that refusal down.

For pasted text, the cleanest place to act is the front of `plainMarks`, since everything passes through it. I will first turn the four non-breaking and thin spaces into ASCII spaces. Then I add U+2212 to the MARKS table, mapping to '-'. After that, both the marked parser and `decimalPlace` only ever see ASCII spaces and hyphen-minus. I could teach each parser about these characters instead, but that would duplicate the work.

The space conversion is worth exposing as `withPlainSpaces`, since town names typed with a non-breaking space have the same problem. The town-matching code probably wants it. `isZoneName` also moves out of the anonymous namespace unchanged, presumably so the town lookup can validate zone names. Both need declarations in the header. I should check that no other translation unit already defines a function with either name.

Edge cases to think through:
- A doubled minus sign ("−−52, 13") becomes "--52" after mapping and must still be refused.
- A minus sign combined with a hemisphere letter ("−52 S 13 E") must be refused, just as "-52 S 13 E" already is.
- Four numbers separated by spaces ("52.52 13.40 34 1") must still fail the count check.
- A leading or trailing non-breaking space around "52.52, 13.40" becomes an ordinary space around the fields. I need to confirm that `numberOf` or the splitting tolerates the surrounding spaces, as it does for a plain space after a comma.
- A narrow no-break space between comma decimals ("52,52\u202F13,40") should behave exactly like a plain space.
- Tabs alongside a height ("52.52\t13.40 34") should give a height of 34.
- Non-breaking spaces inside marked coordinates ("52°\u00A031′\u00A0N") must still parse.

The existing test of accepted and refused forms is the natural home for all of these, run under the de_DE locale as it already is, so that a typed point is not mistaken for the locale's decimal mark. The usage text for `--place` should mention the space-separated decimal form. Callers of the newly exposed functions get their own tests where they are used.